Two things about how the link talks to the ADuC chip need fixing. Writing a byte into the shadowed SFRs at BCH–BFH should be handled on the host alone and send nothing to the chip. The neighbours at BBH and C0H must still be written to the chip as before. When a code page is programmed again after an erase, long runs of erased bytes (0xFF) should not be sent byte by byte: a run of four or more is skipped and the address is set again after it. Shorter runs are sent like data. This saves wire traffic and leaves erased cells alone.

The link already treats some SFRs as shadows. The memory test shows a read of 0E0 answered locally, and a dump of several SFRs with the shadows filled in. The range BCH–BFH probably also belongs to that shadowed set: reading it should come from the host's copy, and writing it should only update that copy. So the write path needs the same range check the read path uses, and the bounds must be exact. BC and BF inclusive produce no frames. BB and C0 still go out as an "I" frame loading the value and an "F" frame naming the SFR, "I03 FBB " and "I04 FC0 ". Testing both ends and both neighbours pins the bounds against off-by-one errors.

For code writes, a page is rewritten whole. The expected frames suggest an address load: the low byte into C6 and the high byte into C7, each as an I/F pair, then "A" frames that probably program and advance. Sending 0xFF into an erased cell does nothing useful and costs one frame per run byte. So while walking the page, I count consecutive 0xFF bytes. Below four, emitting them as ordinary "A" frames is cheaper than reloading the address, which takes four frames. At four or more, I drop them and, if a later byte is not 0xFF, emit a fresh address load for it. A trailing run to the end of the page is simply dropped, with no reload.

The test seeds page 0x80 with 0x11, three FFs, 0x22, four FFs, 0x33, and FF to the end. It then writes 0x15 at 0x80 and checks the tail of the frame stream. It expects the three FFs sent as data, a reload to 0x89 after the four-byte gap, and nothing after 0x33. The fake's memory after the write has to match the intended contents, so the skipped bytes stay erased.